The calculator shows only final answers, such as the roots of a quadratic, and never the steps that lead to them. Users want to see the working, like the discriminant, under the answer. They also want a remembered setting to turn this off.

SettingsStore::load today reads the angle unit and the clipboard choice under kGroup, and save writes both as "1" or "2". Nothing stores whether to show the worked solution, so the new page code that checks currentSettings().showWorked has nothing behind it between runs. I add a kWorkedKey and write "1" or "2" in save, following the existing pattern. For load, the angle unit is parsed with ToInteger16 inside the try block, where a bad value probably raises a message. For this key I want a bad value to fall back quietly instead. So I read it before the try and treat anything other than the trimmed string "2" as true. A missing key defaults to "1", which means the working is shown.

A test should pin down the round trip for both values, the missing key giving true, and " 2 " with spaces reading as false. It should also check that a value like "x" yields true without producing any message. The kWorkedKey constant and the showWorked field in Settings still have to be declared elsewhere.